Saving a document whose file another program rewrote after it was opened silently overwrites that program's changes. Before such a save, the editor should warn and let the user overwrite, save under another name, or cancel, with cancel as the default. No one should lose work without being told.

Today `CMainFrame::SaveDocument` goes straight to writing when the document has a path. Its only question before the write is the Ctrl-Z "cut short" `Confirm`. If the file was rewritten on disk after we read it, the other program's text is simply replaced. The document seems to know this already through `FileChangedOnDisk()`, so the missing piece is a three-way question at the start of `SaveDocument`. A plain `Confirm` could only say yes or no. I want a Save As path too, so GuiHost gets a virtual `AskAboutChangedFile` returning Overwrite, SaveAs or Cancel. In the real dialog Cancel is both the default and the escape button.

This file is the test host. It has to override the new virtual, record each name it was asked about in `askedAboutChange`, and return a configurable `changedFileAnswer` that defaults to Cancel. The test should pin down several things. Cancel leaves the other program's text and keeps the document modified. Save As writes the copy and leaves the original alone. Overwrite replaces the file. A second save after our own overwrite must not ask again.